When a second view of the same buffer opens, it does not look like the first. It gets default styles, colours, fonts, line numbering and tab width, and any adjustments made in the original view are lost. A second view of a buffer should match the view it came from, so the two panes read alike.

Today the NuvWidget constructor that takes another widget links the twin and shares `edit` and `eff_mode` with it. Everything that decides appearance stays at its default: `mode`, `look`, `style_map`, `with_line_number` and the tab width. So a split view of a styled buffer shows plain text, and it may also drop the line numbers. The fix is to copy those fields from `other` in the same constructor. I copy `style_map` with memcpy over its full size, which needs <cstring>. The tab width goes through `set_tab_equiv` and not a plain assignment, because that setter probably updates derived state.

A one-line widget, such as a prompt entry, should neither pass on nor inherit the full editor look. So I copy only when neither `mono` nor `other->monoline` is set. A test should open a second view of a buffer with changed styles, line numbering and tab width, and check that each value matches the first view.